The UTF-8 validator and the UTF-8 to code page 932 converter each carry their own copy of two fast paths: skipping runs of ASCII eight bytes at a time, and stepping through runs of three-byte kana and kanji whose lead byte allows any continuation. The copies must agree exactly, so I want one shared definition that both use, with no change in behaviour.

Today the validator and the converter each mask a 64-bit word with 0x8080808080808080, count trailing or leading zeros by endianness and divide by 8 to find the first non-ASCII byte. Each also packs three bytes into a 32-bit word and accepts it only if the lead is E1 to EF but not ED and both continuations are 0x80 to 0xBF. I am moving these into small inline functions in the UTF-8 header: AsciiPrefixLength, LoadThreeBytes and IsOpenThreeByteChar. A helper that scans a whole run is the obvious alternative, but it fits neither caller. The converter copies each word to its output while scanning and decodes the code point from the same packed word it tested, so per-word building blocks suit both loops.

The header now needs <bit> and <cstdint>, and both callers drop their own kHighBits and <bit>. I should check that the converter's source includes the UTF-8 header. The converter's decode can take (word & 0x0F) instead of (lead & 0x0F), which is the same value. The range check relies on unsigned wraparound, so leads below E1 fail. Tests should cover a high byte at each of the eight positions, all-ASCII words, leads E0, E1, ED, EF and F0, and continuation bytes outside 80 to BF.